The panel shows only the live error board. Past error occurrences are written to the host's journal, but the panel never shows them. An operator standing at the printer cannot see what went wrong earlier without going to vorel-host. The panel should read the journal it was given and show that history in its window, next to the board.

Today PanelScreen holds three things, besides a pointer to its window. The first is the HostSession. The second is the ErrorBoard, which answers errors back through the session and gets state and link news from its listeners. The third is the QML engine, which exposes only "board" to Main.qml. The journal path already arrives in HostOptions as options.journal, but nothing on the panel side reads it. I'm adding an OccurrenceHistory member, built from options.journal in the constructor's initializer list. It gets a History() accessor like Board(), and Start() sets it as a second context property, "history", next to "board". It is declared after board_, so its place in the initializer list matches the declaration order. The class comment needs to mention it.

I'm keeping the history as a separate object instead of putting it inside ErrorBoard. The board deals with live news and answers, and the history only reads what the journal has recorded. I still need to look at how OccurrenceHistory handles a journal path that is empty or missing; it should probably give an empty list, not fail. A test should build a PanelScreen with a journal that already has occurrences in it and check that History() shows them. It should also check that the "history" property is set once the window loads.